Paint figures, such as the filled box that sets pixel values, should show on the image in the view. They must be drawn into a display copy so the source image keeps its own pixels. A figure kind that the user has hidden must paint nothing. When the view is zoomed in, filled figures must also appear in the enlarged patch that gets drawn. While a worker is running they should be left out. A paint must never open an out-of-memory dialog, because no dialog may open there.

Today the view keeps a source image, a display copy and the zoom entries, and everything else reads entry 4 through GetDisplayedImage. There is no step that burns paint figures into what is shown. GetZoomImage also has a side effect that gets in the way. When a reduced copy cannot be made, it calls platform::MessageBox with kOutOfMemoryMessage before falling back to the unscaled image. Any paint-time path that asks for a zoom image could therefore open a dialog in the middle of a paint.

I will split that lookup into a helper that takes a `report` flag. GetZoomImage stays silent, because paint code reaches it. UpdateScrollArea asks with reporting on, so the user still hears about the failure once, outside a paint. The helper already returns null when there is no unity image, so the guard in UpdateScrollArea can go. The header comments need updating to match. EnsureReduced returns null on failure, and the entry then falls back to the image itself.

The painting works in two parts. The first paints the shown paint figures into the display copy, which then becomes the displayed image; the source is never touched. It returns -1 when only the empty canvas is there and 0 otherwise. The second builds a patch from the enlarged source span for the zoomed view. It leaves the displayed image alone and returns null in three cases: no filled figure reaches the area, the area lies outside the image, or a worker is running (doc.m_bWorkerRunning). I could paint into the source and keep an undo copy instead, but that would change pixels other code reads, so a separate copy is the cleaner choice. Whether a kind is visible comes from its tool entry's `shown` flag, found through FindToolEntry with ID_FIG_BXPAINTVAL on LAYER_BMP.

There are a few edge cases. With a hidden kind the displayed image must remain the source image itself, not a copy. Painting a second time starts from the already-painted copy, so a value-setting figure must give the same level again. Pixels outside the box must keep their grey of 50.

The tests should pin all of this down on a 60 by 40 grey image. They should check the -1 and 0 returns, the hidden and shown behaviour, that the source pixel inside the box stays 50, and that repainting gives the same level. They should also check the zoomed patch at ×2, its null return during a worker run, and its null return for an area beyond the image. The existing view test compares grabbed pixels, so its helper should take the RGB bytes once per image instead of converting the whole image for every pixel. That keeps the exhaustive comparison cheap.